A script can delete a slider's bar, or a scroll bar's bar or buttons. The parent control keeps a raw pointer to the deleted child and uses it on the next layout, render, click or value change, which crashes. The slider and scroll bar should keep working without those parts: the value or scrolled amount still changes, and anything that needs the missing part does nothing. A slider should also ignore a value that is not a finite number.

Today Slider holds its bar as a raw SliderBar pointer. Bar() returns that pointer, and Render, Layout, CalculateValue, UpdateBarFromValue and OnMouseClickLeft all dereference it without a check. BaseScrollBar does the same with its bar and its two buttons. If a script deletes one of these children, the parent still holds a dangling pointer. I will store each one as a Ref, which I expect goes null when the child dies, and have Bar() and ScrollButton() return .Get(). Adding null checks on the raw pointers would not help, because the pointer never becomes null on its own, so it has to be a reference that tracks the child's lifetime. I will also update the class comments to say what still works without the bar.

After that, every place that reads m_bar has to check it. Where a function touches the bar several times, I take it once into a local. Callbacks like onValueChanged can delete the slider itself, so I hold a Ref to this across the call and return early if it is gone. SetValue and SetValueInternal drop non-finite values, so a NaN never gets clamped into m_value.

Tests should cover four cases. Deleting the bar and then setting a value still changes NormalisedValue and does not crash. Clicking and Layout do nothing without the bar, and Render draws with a bar width of 0. A NaN or infinite value leaves the value unchanged. A handler that deletes the slider is survived.